There is no picture of the soil-layer editor window working together with a rock layer's parameter window. When a layer's soil type is switched to weak rock, the row should get its own rock parameter table with the weak-rock template's caption, and that table should open as a second window in the document area. I want a test that drives this through the main window, checks it, and saves a screenshot in the build folder so the look can be inspected.

The main window test file already has a picture test that opens a sample project, grabs the window and saves it under AXILO_PICTURES. I plan to write a sibling test on the same model. It triggers the SoilLayers action, sets column 0 of row 1 in the D table to SoilType::WeakRock, and takes the row's table from column 2. I assert that the table exists and that its caption matches the WeakRock template from Tables().Template. Then I show it, wait briefly, and expect exactly two MDI subwindows. I stack the second below the first, leaving an 8-pixel gap, before grabbing the picture and saving it as soil_layers_rock.png. The test needs SoilTables.h and Table.h added to its includes.

This is worth pinning down now because the enumeration column is being rebuilt on a shared value-column base. Its editors stop being stored state and become values computed from the row when asked. The table forms are now installed with the document area passed in directly. Setting the enum value through SetInt has to trigger Changed, which creates the row's object. The test therefore exercises the stored value and the opening of a subordinate form in the MDI area. The assertion on the window count also catches any stray or missing form.